Most of the vehicle-management menu entries do nothing today. Only the vehicle file window, "Clgl_clzl", opens. The other Clgl items still need to open their windows: general vehicle management, the annual-inspection and insurance reminders, and the insurance, inspection, accident, repair and daily-control statistics. Users need these screens reachable from the menu.

Right now registerWindows maps menu keys to window classes through addChild<T>("key"). In the Clgl group only "Clgl_clzl" is bound, to TFmClzl. Any other Clgl key has no class behind it, so those menu entries probably open nothing. The window classes live in their own headers: TFmclgl in vehicle_management_window.h, Taudquery and Tinsquery in reminder_windows.h, and the TFm_*tj statistics forms in vehicle_statistics_windows.h. I need to include those three headers and register each class under its key, right after Clgl_clzl so the group stays together.

The registration approach already works for every other window, so I'm keeping it rather than adding a special dispatch for this group. The key strings have to match exactly what the menu definitions use. Those names (nstx, tbtx, tbtj, nstj, sgtj, wxtj, rckztj) still need checking against the menu configuration. I also need to confirm that each class is default-constructible in the way addChild expects. A test should look up each of the eight new keys in the catalogue and check that it creates the right window type.